When the neighbour table cannot be queried, its entry reads as simply missing. A silence then looks like proof that a host is absent, and that is wrong. A failed lookup should stay distinguishable from an empty entry, so that the address counts as unchecked rather than absent. Separately, the unused table-limit query can go.

Today `Entry::State::Missing` means two things: no entry exists, or the netlink request failed. `read` ignores what `m_netlink->get` returns, so a failed query leaves the default entry, which looks like Missing. The watch code then treats that as an honest "not there", and a failed read can end up judged as a silent neighbour. I am splitting off an `Unknown` state, set when `get` reports `LinuxNetlink::Result::Failed`. Callers in the ARP thread then fail that address instead of deciding on it, both at the first read in `watchFor` and during later looks.

I am not folding Unknown into Missing at the callers, because that brings back the false conclusion. The `stateOf` mapping still needs a case for Unknown so the switch stays exhaustive. Because `watchFor` can now return null for a single address, `runArp` should continue to the next address instead of returning.

`tableLimit` and its default constant have no use left, so I am dropping them. Any remaining callers still need a check.

A test should pin down that a failed netlink get yields Unknown and not Missing. It should also show that such an address is failed and not reported absent.